A long count in a slot box, such as "88888/88888" or "2401/5000", is clipped at the box edge today. The cut-off text can read as a different number. A count that does not fit should instead be drawn whole in a smaller size. If even that fails, it should visibly end in an ellipsis, so that no count is ever misread. Captions stay as they are.

Right now SlotLabel::SetText sizes the label to the text's full width in its one font. draw() clips to the box, so a long count just loses its right end, and a clipped "88888/88888" looks like a smaller, plausible value. Clipping is fine for a fixed caption like "Game02", but not for a number. So the label has to know whether it holds a caption or a count, and the constructor gains a kind. PanelWidgets passes kCaption for captions and kCount for count1 and count2.

The room for a count runs up to the box's right frame, leaving one fill column before it. I try progressively narrower fonts first, and only then truncate at a character boundary and append U+2026. The label keeps what it shows: text plus font. draw() uses TLabel::draw when the font is unchanged. Otherwise it draws the line itself on the same baseline by offsetting with the ascent difference. A test should check both cases: that counts which fit after shrinking are whole in a smaller font, and that longer ones end in the mark. It should also check that the box's last inner column stays clear and that "0/0" keeps the normal font.